When a bank statement is imported while the main window is open, the balance shown in the navigation bar stays stale. The same goes for open lists that depend on balances. The user has to reopen the window or restart before the bank book shows its new balance. After an import, the displayed balance should update at once, while the import window is still open.

TfrmBankImport::Importovat runs the import and calls fillRows to update its own grid. It then shows the result message. Nothing tells the main window or other open views that the documents changed, so the balance group in the navigation bar keeps its old value. My plan is to refresh right after fillRows and before the message. I look up a "RefreshBalances" entry through Modules().Find and call it only if it exists, so the import form does not have to depend on the shell directly. I also call NotifyChanged("balances") for any list that listens. Whether the main window registers that entry probably still needs checking.

The test extends the existing import scenario. After the 20 rows read "již importováno", it collects every text in MainWindow()->Bar() under GroupZustatek(). It expects one text to end with the opening balance plus the imported sum, formatted with non-breaking spaces and "Kč". Checking the ending tolerates a label before the amount. If the check fails, it prints all the texts it found next to the expected one.